Preset instances are created and destroyed on several threads, and the shared preset library can notify listeners while another instance is joining or leaving. Today those two things are guarded by different locks. A notification can also reach a plug-in whose own part is already gone. Separately, a failed bank import opens a modal warning while the library lock is still held, which can stall other threads or deadlock them. Listener registration and notification should be consistently serialised. A leaving plug-in should never be called back. Import failures should be reported to the caller so the UI can warn once no locks are held.

Right now the constructor of VstInstPresetInterface takes only PresetDatabase::creationMutex, creates the database if needed, and registers `this` with addListener. The destructor removes `this` under the same creation mutex. The listeners, however, are called from code that holds the library's accessMutex: imports, renames and notifyBankListChanged all run under it. So the list can change under one lock while it is being walked under the other. I want a single rule: the listener list is changed and called under accessMutex. The creation mutex becomes a leaf that is taken inside it only for createIfMissing and release. That order, access first and then creation, is the one the lock-order notes call for, and releaseDatabase has to follow it too.

Registering `this` is the second problem. The plug-in class derives from this interface. By the time the base destructor runs and removes the listener, the derived part has already been destroyed. A notification arriving in that window lands in a half-dead object. I'll register a member `follower` instead of `this`, and move the removal into a separate leavePresetTree. A plug-in class can then call it first thing in its own destructor, and the base destructor calls it again as a backstop. The second call must be harmless. Removing a listener that is already gone should do nothing, and I'll probably need to check removeListener to confirm that. The library outlives every instance that leaves, because the last instance releases it only after its preset interface is gone. So leavePresetTree can simply look up PresetDatabase::instance() under the access lock.

The third problem is importBank. It holds accessMutex for the whole import and, on failure with ImportFeedback::messageBox, calls messageBoxProvider().showWarning directly. That runs a modal loop with a ranked lock held, and any other thread that wants the library waits on a dialog. Moving the dialog out is cleaner than passing a flag to pick it. importBank will return a result enum with four values: imported, nothingRead when the database or file is missing, notWritten for kBankFileWriteFailed or kBankFileOutOfStep, and damagedFile for everything else. The caller maps that to a message text and shows the warning after its locks are released. The shared warning helper should assert that no ranked locks are held before entering the modal loop, so this cannot creep back. nothingRead keeps today's behaviour of a silent failure, because the null case never showed a box before either.

Other code has to move with this. The message texts and the warning helper belong with the user-message code, and the interface header will include it for the enum, so this file no longer needs that include. The autoload support now tests for imported rather than 0, and its check for an existing bank should take the library lock. The UI-facing interface reads counts and names straight from the shared tree, and those reads also need the library lock, taken after the UI-operation lock where both are held. Every UI caller of importBank needs a look so it shows the warning only after leaving the locked scope.

Tests that build a library by hand must use the new order. They take the access lock, take the creation mutex briefly to create the database, then re-take it only around release. The import test should expect BankImportResult::imported.

Tests should pin down several things. Constructing and destroying instances on several threads while another thread imports must neither deadlock nor call a destroyed listener. Calling leavePresetTree twice must be a no-op. A damaged bank file should yield damagedFile, and a write failure should yield notWritten. The warning helper should trip its check if it is called with a ranked lock held.